The Graph class still carries its own file-format code: the stream and XML read/write methods live on Graph as virtual members. Persistence should sit outside the graph model, so that Graph holds only structure. The graph XML fuzz target has to keep exercising the load-then-save round trip after the move.

Right now the fuzzer parses the input into a TiXmlDocument, takes the root element, and calls graph->loadGraphXml(*record, space) inside a try block that returns 0 on any std::exception. Then it saves back with graph->saveGraphXml(out). Both calls are Graph member functions, and those members are being taken out of the class header. The load and save code becomes free functions in nx::persistence that take the Graph as their first argument, declared in persistence/element_records.h. So the fuzzer has to include that header and call nx::persistence::loadGraphXml(*graph, *record, space) and nx::persistence::saveGraphXml(*graph, out).

Nothing else in the harness changes. The same exception guard stays, and the early return on a parse error or a missing root stays as well. The free functions go through Graph's public accessors, such as graphProperties(), order(), edges() and updateIncidence(). Because of that, a fuzz run should still drive the same load path and then the save path on the graph it built.

The one thing a build needs to check is that the free loadGraphXml keeps the (graph, element, space) argument order. Other callers of the removed virtual methods, and any subclasses overriding them, probably need the same update, and that still needs a look.